When a caller replaces `sub` on the module's `re` binding, the reader's native line pipeline ignores it. `_standardize_spaces` collapses whitespace with its own code, and the fused pass behind the relevant-lines iterator does the same. The replacement is never called, so results differ from what the Python-level pipeline would give with the same binding. The pipeline should call the replaced `re.sub` as `sub(r"\s+", " ", line)` whenever it is no longer the module's own, including a replacement made partway through an iteration, and should carry whatever it returns through the later stripping and filtering.

Today `SpacesStage` pulls a line, raises a TypeError for anything that is not a str, and otherwise standardizes spaces into `scratch_`. It never looks at the module. `relevant_lines` picks the fused `RelevantStage` whenever `own_pipeline(module)` holds. That stage splits the content itself, joins continuations, and then for each logical line runs `strip(standardize_spaces(...))`, skipping empties. It hands out `string_view`s into its own buffers. `next_relevant_line` copies each one into the caller's string. Neither stage holds the module's bindings, so a swapped `re.sub` cannot reach them.

I'll give both stages a `Bindings` built from the module and test `own_re_sub()` for each line, not once when the stage is made. Checking only at creation would miss a replacement made while a generator is half consumed. Another option is to have `relevant_lines` fall back to the five-stage Python chain when `re.sub` is foreign. That has the same timing problem. It would also mean widening what `own_pipeline` checks, and it gives up the fused path for the common case. Checking per line keeps the fast path and costs one check while nothing has changed.

When the binding is foreign, the line becomes `bindings[Name::re].sub(r"\s+", " ", line)`. In `RelevantStage` the logical line first has to become a str through `str_of`. The replacement may return anything, so the second strip cannot assume a str. I'll lift the body of `StripStage::next` into a shared `stripped()` helper. It works in place for a str and calls `.strip()` on anything else. The empty filter then becomes `vl::truthy`, which is probably what `_filter_empty` does on objects. In `SpacesStage` the own-binding check comes before the str check, so a non-str line goes to the replacement instead of raising. That matches what the Python call would do.

A line from the fused stage can now be either borrowed text or an owned object. So `next_line` and `next_relevant_line` return a `RelevantLine` that holds both a `string_view` and a `Ref`. `next()` returns the object when one is set and otherwise makes a str of the text. `next_relevant_line` passes object lines straight through and copies only text lines into `into`, as it did before, because a helper may pull from the same stage. The header has to declare the struct and the new return type. Every caller of `next_relevant_line` in other files needs a look so it handles the object case and does not read `text` alone. `_standardize_spaces` also needs its own entry function, because the stage now needs the module and `line_stage<S>` only passes the lines.

The first `_strip_lines` and the join still run natively on text. That holds because `own_pipeline` has already vouched for those stage functions, and `re.sub` only enters at the spaces step. The pattern and the replacement string go in as interned ids, so they are the same str objects from call to call.

Tests should pin down several cases. Replace the module's `re` with an object whose `sub` records its arguments, and check that it receives `"\s+"`, `" "` and each logical line, joined continuations included. Check that both `_standardize_spaces` and the relevant-lines iterator yield what the replacement returns, stripped. An empty result must be dropped. A non-str result with a `strip` method must be stripped through that method. A replacement installed after the first line must take effect from the next line on. Restoring the real `re` must bring back identical output on the native path.